In run_join_command, the join keeps two reading traces, one for the first run and one for the rerun, yet only the first run's trace ever reaches the caller. The code should say plainly which run's trace is reported, and it should not carry a trace that nothing reads.

Today run_join_command declares in_order and rerun. The first run_join, reading in order or whole, fills in_order, and that is copied into *trace when the caller asked for one. If the status is kReadAgainWhole, run_join runs again reading whole into rerun, and nothing I can find reads rerun afterwards. So the second trace is only a place for the rerun to write into. Its name also suggests the rerun's trace might matter, which it does not. I want a single trace named run. I copy it into *trace right after the first call and note that it belongs to the first run. Then I hand the same object to the rerun, since its contents are no longer needed.

The outcome for the caller stays the same because the copy happens before the rerun. I still need to check the rest of the function for any later reads of in_order or rerun. After this change, a later read of run would see the rerun's data, or leftover data if run_join appends to the trace rather than clearing it. A test should force kReadAgainWhole and assert that the returned trace matches the in-order first run, not the whole rerun. It should also check that the held output is dropped in that case and emitted otherwise.